When a drive holds a cut-off recording with no index, its duration is zero. Playing through the drive still stops on it, or moves on into it, and nothing can be shown. Such a recording should stay listed in its drive, but drive playback, next and previous should skip over it.

Right now DriveRecordings, NextInDrive and PreviousInDrive all filter entries with PlaysOnFirstChannel alone. That covers fronts, plus rears that have no front. So a cut-off entry whose info.durationMs is 0 comes back as a drive recording and as the next or previous step. Nothing indexes its pictures, so playback has nothing to show. I want a narrower predicate, PlaysThrough: on the first channel, and not both cutOff and zero duration. The three walks should use it. DriveOf and DriveRange stay as they are, so the entry still belongs to its drive and is still listed. I'm not changing PlaysOnFirstChannel itself, because the rear-to-partner mapping at the start of the next/previous walks depends on its meaning.

One edge case matters. Starting a walk from the cut-off entry itself still works, because the step from a rear to its partner checks PlaysOnFirstChannel, not the new predicate. A cut-off recording that does have a duration still plays. The header comments need rewording to match. The test should check that a drive with entries 0, 1 and a trailing cut-off entry gives {0, 1} from DriveRecordings, and that NextInDrive(1) is -1.